Registering and unregistering COM classes in the file-based class registry does more work than it needs to. Registration reads the registry file twice under the lock: once to drop the old entries and once to decide whether anything changed. Unregistration also reads it twice. Filtering out a class's entries recomputes the lowercase ProgID and the normalized class id of every class for every line of the file. Since every start registers again, this cost is paid on each launch. I want the same results with a single read per operation and cheaper filtering.

Right now `linesWithout` takes the file path and calls `readLines` itself. `registerServer` then calls `readLines` a second time to compare the new lines with what is on disk, so it only writes when something changed. `unregisterServer` reads the file once to count the lines and again inside `linesWithout`. Both reads happen under the same `FileLock`, so the second read learns nothing new. It is just another open and parse of the whole file. Inside the `erase_if` predicate, each parsed line runs a loop over all classes, calling `lcase(c.progId)` and `normalizeClassId(c.classId)` every time. That costs lines times classes in string allocations.

I'll change `linesWithout` to take the lines by value. `registerServer` reads the file once into `before`, passes a copy in, and compares the result against `before`. `unregisterServer` reads once, records the size, and moves the vector in, so no copy is needed. For the predicate, I'll build the lowercase ProgIDs and normalized class ids once into two `std::set<std::string, std::less<>>`, then test each line with `contains`. A hash set would also work. With the small number of classes, an ordered set is simple and enough. Transparent comparison lets lookups avoid converting keys.

The matching rules have to stay exactly the same. A line matches if its lowercased ProgID is among the classes' lowercased ProgIDs, or if its class id equals a normalized one. The line's own class id is compared as parsed, without normalizing, as it was before. The `onlyLibrary` filter and the rule that unparseable lines stay are unchanged. The comment on `linesWithout` also needs to be reworded, because the function no longer rewrites a file. It only returns lines.

Tests should cover these cases. Registering the same classes twice leaves the file untouched the second time. Registering replaces an older entry whose ProgID differs only in case, or which has the same class id. Unregistering removes only the entries belonging to the given library. Comment and malformed lines survive both operations, and an empty file gets the header line.